The window has no working project lifecycle. A project cannot be saved to a file or loaded from one. New, close and exit never offer to save unsaved work first. Users need these actions to keep and reopen their work without losing it. When a project is loaded, the screens should take the colour of the project's climate, just as choosing a climate by button colours them. A loaded warm project should show a brighter green than the warm climate button gives.

Today the screen colour is decided in the button handlers. ColdClimateBtnClick and WarmClimateBtnClick each pass a literal QColor, (166, 202, 240) or (129, 203, 97), into chooseClimate, which hands it to colourScreens. That works only while a button press is the sole way to set a climate. Loading a project sets state_.climate from the file with no button involved. The loading code would then have to repeat those literals, or invent its own colour for the warm case. Instead I map climate to colour in one place: colourForClimate(climate, loaded). It uses named colour constants, which probably belong in model/climate.h next to kColdClimate and kWarmClimate, hence the new include. The loaded flag only matters for warm, which takes the brighter loaded green. chooseClimate drops its colour parameter and calls the mapping with loaded false. The constants should keep the old button values so the button path looks the same as before. A climate that is neither cold nor warm leaves the colours alone.

The constructor also has to build the save prompt box and bind the file-menu actions. It does this after the other screens and panels and before the climate buttons are raised, so those buttons stay on top. Tests should pin down that the prompt starts hidden and that the cold button still colours the screens as before. They should also check that loading a warm project gives the loaded green, not the button green.